Today `--info` says what each GIF holds, but it cannot say what `-O` would gain. The only way to find out whether `-b -O` would shrink a file, and by how much, is to run it. Running it rewrites the file, or needs a copy first. I want `--info -O` to state, for each input, how many bytes `-O` would make of it and how many that saves. It should also say when `-O` makes the file no smaller, or cannot rewrite it at all. With several inputs there should be a total. JSON output needs the same figures. Users can then see what they would gain before they commit to an in-place rewrite.

Right now the report writes its end in one piece as soon as the input has been read. `end_text` builds the summary text and then appends each problem as a "damage:" or "note:" line before writing it all. `end_json` writes the closing part of the object in a single call. That part holds the frames' closing bracket, size, damaged flag, loops, comments, extensions, trailer, bytes after trailer and problems. There is no point at which anything about optimisation could go in, and the report does not remember the input's size after `end()`.

I want the `-O` line to sit before the problems, so it reads as part of the input's description and not after its faults. That means splitting each end into a head and a tail. A `write_end(head, tail)` helper writes the head at once. It writes the tail straight away unless `optimized_follows_` is set, in which case it holds the tail in `held_`. The header gets `expect_optimized()` to set that flag. A later `optimized(bytes)` writes the `-O` line or JSON members, then flushes the held tail and clears it. `end()` also records `size_` from `InputEnd`. The alternative is to gather the whole report and write it only at the end, which would undo the point of streaming frames as they are read. Holding back only the problems keeps memory bounded by the problem list, not by the input.

The driver probably has to read each input a second time, through the real rewrite path into a byte sink that discards everything, and count what was written. A `Stop` from the rewrite means `-O` cannot rewrite the file, and `optimized` then gets no value. That case has its own wording: "-O cannot rewrite it: -b -O leaves it as it was". The saving is `size_ - bytes` only when the result is strictly smaller, and zero otherwise. So a rewrite that comes out the same size or larger reports "makes it N bytes, no smaller". This matches what `-b -O` really does, which is to leave such a file alone. Using an unsigned subtraction only under `*bytes < size_` avoids wrap-around. The JSON side emits `optimized_size` as null or a number, together with `bytes_saved`. These go just before `problems`, inside the same object, with the trailing comma the head already expects.

For several inputs, `optimized` returns a `Saving` of one file, its size and its saving. The caller adds these up, counting a file named twice only once. Two free functions close the run. `saving_total_text` writes the "total:" line, and `json_end_with_totals` replaces the plain JSON end with one carrying a `totals` object. The optimized total is computed as `size - saved`, which stays correct because `saved` never exceeds `size`. For counts I add `bytes_text`, which says "1 byte" but "9 bytes".

Elsewhere, the header needs the `Saving` struct with `+=`, the new members and the declarations. The driver needs the counting rewrite and the total. The option check should still reject `-U` and its combination with `-O` alongside `--info`.

Tests should compare `--info -O` against `-b -O` itself. For each fixture, measure a copy rewritten in place and the piped output, then check the exact line in each of the three cases. They should cover damaged files, where the problems must still follow the `-O` line. They should also check the JSON members, the totals line and object across several files, a repeated file counted once, and singular "byte" wording if any fixture allows it.